When the monitor withdraws the certificate at the moment the manager is relaunching a tunnel, because openvpn ended on its own, the fresh launch can escape the kill. Until it has exec'd it does not yet run as openvpn, so it survives as a tunnel nobody watches. A stop must end every tunnel, including one still starting up, and a test should prove it.

Right now StopTunnel sets stop_ and calls KillAll on the openvpn image once. The manager's loop in run_Vpn checks stop_ before each Execute. If the manager has just read stop_ as false and launched the command, the child may still be under another name when KillAll runs. It then becomes openvpn and lives on. I'll close the race with a second flag, tunnel_running_. The manager sets it before reading stop_ and clears it after each run ends. The monitor, after setting stop_, keeps killing openvpn about every second while the flag stays set. One side always sees the other, so MonitorPass now blocks until the manager's run is over. A single delayed kill would only shrink the window.

In this test file, SetUp clears the slow-start marker so no test inherits it. The new test starts a tunnel and creates the marker, so the next openvpn first spends a while under another name. It then withdraws the document and kills the running openvpn, forcing a relaunch during the stop. The test expects the pass to finish, no openvpn to be left, and no monitors running.